Some of the source is laid out differently from the project's formatter style. Trailing comments have three spaces before the slashes instead of one, and some brace tables and long calls are wrapped by hand. Bring these spots into line with the formatter so that whitespace-only changes stop cluttering later reviews. Behaviour must not change.

In TAutoScrollForm, CursorFor builds a 3×3 grid of TAutoScrollCursor values and indexes it with zy + 1 and zx + 1. That table is wrapped by hand, one row per line, aligned under the opening brace. Step has a trailing comment, "stopped meanwhile", with three spaces before the slashes. Elsewhere the project's formatter puts one space before a trailing comment. It also packs an initializer list onto as few lines as fit the column limit after breaking at the opening brace. So the grid should become one broken line holding all three rows, and the comment spacing drops to one.

This is whitespace only. The rows and their order stay {acUpLeft, acUp, acUpRight}, {acLeft, acAll, acRight}, {acDownLeft, acDown, acDownRight}, so the indexing is untouched. Related files get the same treatment: the enum lists one enumerator per line, and the PageView test's comments and long calls are rewrapped. No new test is needed. The existing tests staying green and a formatter check reporting no changes is what matters.